The reliability tests no longer fit the sandbox's launchd model or the installer's new commit order. The model now supports only a single numbered-call pause, which is announced in one "paused" file and cleared by deleting pause-call. The tests still expect per-subcommand pause files and per-pid announcements. The random-kill update test also assumes a killed run never counts. After the commit change, a kill that lands just after the journal is deleted leaves the install counted, so the rerun legitimately adds one more reference. The tests should match both changes and stay strict.

At the moment the fixture clears every /var/launchctl/pause-* file in reset. waitForPause polls pausedLaunchctls() until the list is non-empty. killAtCall arms a pause by writing the call number into /var/launchctl/pause-call itself, and releases it with resumeLaunchctl("call"). OrphanedOlderToolKeepsTheLock repeats the same raw write and string-keyed resume. The launchd model behind /bin/launchctl now has only one pause mechanism. The N-th call writes "paused" and waits until pause-call is gone. There is no pause-<subcommand>, no pause-any and no paused-<pid> announcement, so the string argument and the per-pid list have nothing left to refer to.

I'd rather the tests stop knowing the model's file layout. The sandbox should offer pauseLaunchctlCall(n), launchctlPaused() and a no-argument resumeLaunchctl(), and the tests should call those. reset then only needs to delete pause-call, because that is the only pause file that can exist. The sandbox header is also losing its RootTree base and getting its own writeFile and the related helpers. Those three launchctl helpers still need a look there to confirm they exist with exactly these shapes.

The more interesting part is UpdateKilledAtRandomMoments. commitFullInstall used to write a "remove <backup>" journal entry, delete the backup, and then delete the journal, so a kill anywhere before the journal went meant the update had not counted. Now it renames the backup aside to the removal-prefixed name, deletes the journal, and only then deletes what it moved aside. Deleting the journal is the commit point. A SIGKILL that lands after it leaves a finished, counted install plus, possibly, a leftover discarded backup. The rerun then sees no journal, treats the tool as already installed, and adds its own reference. The test currently demands "db=8/4 " plus kInstalled after every rerun, which is wrong for those rounds.

I don't want to loosen the check to "8/4 or 8/5", because that would also hide a rerun that double-counts after an uncommitted kill. So I inspect machine() right after the kill, before the rerun. The kill counts as committed only if the output starts with "db=8/4 " and contains no "pending", which is how I read a surviving journal in machine()'s output. In that case the rerun must give exactly "db=8/5 " plus kInstalled. Otherwise it must still give "db=8/4 " plus kInstalled. I also count committed rounds and expect at most kRandomKills / 20 of them. The post-commit window is a handful of system calls, so if many kills land there, the random timing is probably not exercising the install itself any more.

On the repair side, a kill between the rename and the journal deletion leaves a restore journal whose backup name no longer exists. repairInterruptedInstall now falls back to the discarded name, so the rollback still happens. FirstInstallAndLastUninstallKilledAtEveryCall walks every launchctl call and should cover the restore paths. The commit window contains no launchctl call, though, so only the random test reaches it.

OrphanedOlderToolKeepsTheLock keeps its meaning. It pauses call 1, kills the parent, checks that the last syslog line is still "installation started", then resumes and expects success and "db=8/4 ". It just uses the new helpers.